When memory runs out while copying an SDP blob, the media profile silently loses the SDP it already held. CopyCompactSDP and CopyFrom should keep the held blob, and its local state, when there is no memory for the new one. The failure should be logged, and CopyFrom should report 0x82000012 so callers can tell a profile was only partly updated.

Today CopyCompactSDP frees *ppDst before it duplicates pSrc, so a failed DupBlob leaves it null. StoreBlob also frees and nulls the held blob when realloc fails. Read sets localSdpState before storing, so the state can describe a blob that is gone, and Result never shows the failure. I change StoreBlob to return false and leave the blob alone, which realloc already allows. Read then sets localSdpState only after a successful store. On failure it sets Result to VQX_RESULT_NOT_ENOUGH_MEMORY, logs, and continues, so the name and the other SDP element are still read. The const on Result goes.

I considered returning at the first failure, but that would drop elements that could still be read. CopyCompactSDP duplicates first and frees only once the copy exists. A null pSrc still clears *ppDst, and the early return when pSrc equals *ppDst stays. An in-place store into a buffer that is big enough cannot fail. The header comments need to describe all this.

Tests should inject an allocation failure. They should check that the old blob and localSdpState survive, that later elements are applied, and that CopyFrom returns 0x82000012.